The service-status texts for each protection diagnostic live in one table, but nothing makes sure the table keeps up with the diagnostic enum. A new diagnostic with no row, an empty text, or a text copied from another diagnostic would show the user wrong or blank wording, and the build would still pass. The existing test just repeats the product wording word for word, so every wording change means editing the test. Separately, the protected-target evidence tone decides "protecting" in its own way instead of using the shared definition. I want gaps caught at build time, a test that checks structure rather than wording, and one meaning of "protecting".

Right now `serviceRows` is a plain C array of `ServiceRow` with `const char*` texts, and `serviceRow` searches it linearly by diagnostic. Nothing links that array to the `ProtectionServiceDiagnostic` enumerators. If someone adds a case and forgets a row, or copies a row and forgets to change its texts, the result only shows up at runtime as the wrong title or detail. The other enum-name tables in the codebase now share helpers that live in `shared/enum_names.h`, including `coversEveryEnumerator`, so I want this table to use the same check instead of a one-off.

I'm turning the table into a `std::to_array<ServiceRow>` and changing the text fields to `std::string_view`. That lets the whole table be checked in a constant expression. I'm using the overload of `coversEveryEnumerator` that takes a member pointer, `&ServiceRow::diagnostic`, because these rows aren't plain name rows; I still need to look at exactly what that overload requires. Its message says the rows must follow case order, and the current rows already seem to, ending with `ready`. A second static_assert walks the rows and fails if any `shortText` or `detailText` is empty or matches an earlier row's text. Two diagnostics that read the same are as bad for the user as a missing one. A compile-time check costs nothing at runtime and fails before anyone ships. Since the fields are now string views, the public accessors have to build a `std::string` explicitly.

The same file colours the protected-target evidence using `held || muted`. `presentationState` is moving to `isProtecting(inputs.holdState)`, which should mean the same thing. If the evidence tone keeps its own spelling of that rule, the two can drift apart. So the tone should call `isProtecting` too, and the local `held`/`muted` values there may no longer be needed for it.

The test shouldn't copy the product wording anymore; the parameterised cases already show it in context. Instead it should walk the diagnostics in order, stopping at the first value `toString` doesn't name, with a cap of 64. For each one it checks that the title and detail are non-empty and not already used by another diagnostic, and reports which diagnostic it collides with. At the end it asserts that `ready` was reached, so an empty names table can't pass by accident. The header include paths elsewhere are moving to the shared location, so this file includes it from there as well.